In the caption band (window style 2), ruby readings do not appear where they should. The caption's text is drawn straight onto the screen, but its ruby is still drawn onto the bottom window's text surface, so the reading ends up in the wrong place or is never seen. Ruby in the caption band should sit centred over its base text at the same place on the screen as that text. Separately, the picture number in a bracketed group of a multi-character text tag should be read by the same rule as the slot number in the bracketed group before it.

Today `DrawRuby` has two ways to draw. With `columns` set (the vertical style), it draws down the `vertical` surface at `m_rubyY`. Otherwise it always draws onto `g_TextSurface` at row `m_rubyY - windowTop`, with the 12-pixel font centred between `m_rubyStartX` and `m_rubyEndX`. That works for style 0, whose text lives on the text surface. Style 2 is different: `RevealStep` draws caption text and its inline icons onto `g_ScreenSurface` at `m_textY` directly, while style 0 draws onto `g_TextSurface` at `m_textY - 448`. So style 2's ruby goes onto a surface its base text never touches, at a row that is relative to the window and not to the screen.

The fix is to choose the target by style. When `s.m_windowStyle == 2`, draw onto `g_ScreenSurface`, and move the row back into screen space by adding the screen row where the text surface lies. I want that row as a named constant with a comment, not a bare 448 inside `DrawRuby`. The same value already appears as a literal in `RevealStep`, and the two must agree. I keep the `m_rubyY - windowTop` term and add the offset, so the caption's ruby lands exactly where it would land if the text surface were copied to the screen. That is the "same place on the screen" the comment should promise. I could instead pass a different `windowTop` from the caller, but then every caller would need to know which surface `DrawRuby` picks. Keeping the choice of surface and the offset together inside `DrawRuby` is simpler. The vertical path, the early return when the surface is needed but missing, and the font reset at the end all stay as they are.

The horizontal glyph loop is otherwise unchanged: it still advances `start` by what `DrawString` returns. Only the surface and the row change. Style 1 never reaches this branch, because `columns` sends it down the vertical path, so the band check only decides between styles 0 and 2.

While in this file, I also tidy the multi-character tag parsing in `ParseTextTag`. The slot number comes from `ReadDigitGroup` with '(' and ')'. The picture number after it is read by hand: it skips '[', collects up to "]#:", runs strtol on the result, and skips ']'. `ReadDigitGroup` already takes the open and close characters as parameters, so I call it with '[' and ']' and both groups follow one rule. That rule is that each character overwrites the first byte of the field, so only the last digit counts. I reword the helper's comment so it covers any bracket pair, not just parentheses. The x-position field after the group is still collected as before.

Tests should check that a ruby tag in style 2 puts white pixels on `g_ScreenSurface` around the base text's row and leaves `g_TextSurface` untouched. Style 0 should still draw onto the text surface at `m_rubyY - windowTop`. For the tag, a picture number written inside square brackets should yield the same value the shared helper gives for the slot group.